With the trace on, the planets window keeps one stored point, the planet's place seen from Earth, for every day that passes. Over long runs this grows without limit: a million days means a million points kept in memory. Whenever many days pass between two paints, the view also works out a repaint area for each new cross one by one. The trace should cost almost nothing to keep however long it runs, stay exactly as it was when shown or counted, and repaint correctly when many days are traced at once.

Today `advanceOneDay` adds one to `day_` and, when `tracing_` is set, asks the model for Earth's and the planet's places on that day and pushes their difference onto `trace_`. Painting walks that stored list, drawing a cross at `at.earth + point * at.scale` for each. `PlanetsView::setPicture` marks what changed by looping from `stillCrosses_` to the trace's size and adding a small rectangle around each new cross through `PlanetsTraceArea(area, pic, i)`. So memory grows by one point a day. After a long unpainted stretch, one `setPicture` call also builds a region from as many rectangles as days went by.

The stored points hold nothing the model cannot give back. A cross is fixed by its day alone, and the traced days come in unbroken stretches that only end when the trace is switched off. I will make the trace a small type that keeps runs of a first day and a length, plus a running size. Adding a day extends the last run when it follows straight on and starts a new run otherwise. A walk from a given index hands each day to a callback, and painting recomputes the offset from the model through a helper that subtracts Earth's place from the planet's. I choose this over a cheaper point type or thinning the points. Those would still grow with time or change what is drawn, and a fresh paint must match the kept picture pixel for pixel. The continuity test compares doubles exactly, first plus length against the new day. That works because days only ever move by whole ones.

The repaint area changes shape as well. `PlanetsTraceArea` should take the first new index and return a region. It is empty when there is no trace or nothing new. It holds the rectangles round each cross when only a few are new. Past 64 new crosses it returns the whole geo pane, because walking and uniting hundreds of thousands of small rectangles would cost more than repainting the pane. `setPicture` then makes one call instead of its loop. `clearTrace` and the trace's `clear` must reset both the runs and the size. Other uses of `trace_` as a vector, such as indexing, `emplace_back` and `size`, probably need a look too.

There are edge cases. Switching the trace off and on leaves a gap in the days, so a second run has to begin. Clearing the trace midway must leave no run behind. A big jump of days between two paints must hit the whole-pane path and still come out identical to a fresh paint.

The tests pin this down. One case runs Mars with the trace on for a million days. Most of them go through `advanceDays` a thousand at a time, with events processed now and then, and the last 200 go by ticks at speed 4. It expects the day and the trace size both at 1,000,000 and a single run whose first day matches the one seen after the first thousand. It then turns the trace off for 10 days and on for 10 more, and expects two runs, the second starting at day 1,000,011, with a size of 1,000,010. The fresh-paint comparison gains a Jupiter case that runs 90 days at once midway between two paints, so the whole-pane repaint is checked against a fresh paint.